Once the processor has been found, the USB link keeps paying for a full device enumeration on every reopen, even when the device folder shows no change. This costs work at the reopen's steady pace for as long as the console is connected. When the folder shows no change, a reopen should open the path it found before and not enumerate again. A processor that turns up at a node the folder's stamp missed must still be found within five seconds, both while searching and after an earlier find. The tests should pin down both behaviours.

Right now the enumeration throttle only holds back while the last enumeration found nothing. Each enumeration reports its outcome through Record, and after a find the throttle never skips. A skipped call also returns an empty list. In the test, UnstampedBus copies this: it asks ShouldEnumerate, returns nothing if told to skip, and otherwise enumerates and records whether the list was empty. So while the processor is open, every reopen tick runs a real enumeration, even though the device folder stamp has not moved and nothing points to a change.

I want the throttle to key only on time and the folder stamp, whatever the last result was. Skipping cannot return an empty list any more, because a reopen would then read that as "device gone" and drop a live connection. So a skipped call has to return the last real result. The hidapi back end keeps its last paths for this, and the fake bus in this test keeps a last_ vector and returns it on every call. Enumerate becomes simply: refresh last_ when the throttle allows it, then return last_. Record goes away.

The other option the code suggests is to keep Record and only widen the skip rule. That would still hand back empty lists on skipped calls, which is wrong once skips happen while connected. Returning the cached list is what makes skipping safe. A stale entry is harmless: if the node has vanished, the open fails, the link closes, and the search goes on.

That stale entry is the edge case to think through. After a find, if the processor is unplugged and comes back at the same node, the cached path opens it again with no enumeration at all. That tells me nothing about the recheck. The useful case is a processor that appears at a different node the stamp missed. There the cached path fails, and only the time-based recheck can find the new node. So the replug test should plug a second device at /dev/hidraw8 rather than replug the first, and treat success as the link being open with DevicePath() equal to that node. I will run it in two setups. In one, nothing was ever found and the loop just runs for a while. In the other, /dev/hidraw7 is found, unplugged, and the loop waits until the reopen notices it is gone. Both run over the same plug offsets, and each must see the new node open within 5000 ms of plugging it in. The trace label joins the offset and the setup, so I need std::to_string and the <string> include.

I also want a test for the connected case. Add the device, run 10'000 ms one millisecond at a time, and check three things. The link is open. The device was opened 1 + 10'000 / USB_Comm::kReopenMs times, so reopens keep their pace. The bus enumerated only 1 + 10'000 / EnumerateThrottle::kRecheckMs times, so reopens reuse the earlier path in between.

Outside this file, the throttle's own tests drop the foundNothing argument and the "never skips after a find" case. The check that a call with no folder stamp never skips stays. The hidapi back end gains lastPaths_ and returns it on a skipped call. Other callers of Record probably exist and still need a look, since the call disappears.